Each main window keeps its own copy of the object names it uses to hand over to the other windows, such as "frmBio", "FrmName" and "Frmoracle". These names are spelled with mixed casing, and the copies can drift apart. One shared definition is wanted, so that a rename or typo cannot break a hand-over in only one window.

Right now this window declares five QString constants inside its anonymous namespace: kFrmBio, kFrmName, kFrmVelarcana, kFrmoracle and kFrmCalendar. They hold the object names of the windows it hands over to. The oracle, calendar, name, velarcana and bio windows each declare their own matching set. The casing is inconsistent ("frmBio" next to "FrmName"), so one duplicate differing by a single letter would quietly fail to find its target. The bio window also uses kFrmCompaTab and kFrmProfiles, so the shared set has to cover those too.

I'm moving the names into a header in the shell layer. Each reading window then pulls in only the names it uses, through using-declarations in the readings namespace. That keeps every call site spelled the same, so there's no need to qualify each use. The window-local strings such as kWelcome, kNoMuted and the rectangle keys stay in the anonymous namespace. A test should check that each shared constant equals the exact object name set on its form, casing included.